The device-link test that walks every open outcome sets up its own scratch directory and message catalogue, points the global catalogue path at it, and clears the path by hand on its last line. It repeats what the Exchange fixture in the same file already does. If the test leaves early, for example because parsing a simulation option throws, the global path still points into a scratch directory that has been deleted, and later tests inherit that state. I want this test to use the same catalogue setup and cleanup as the other exchange tests, with no per-test bookkeeping.

The Exchange fixture's SetUp writes lang.INI under [F006] with the timeout, status, last-block, end-status and gone messages. It points the catalogue at that file, installs its own driver and gives DeviceLink() a module over its endpoints. EveryOutcomeLeavesTheLinkAndHandlesConsistent is a plain TEST. It builds its own ScratchDir, writes a catalogue holding only S001 ("no device object"), sets the path, and resets it to "" after the loop. That reset only runs if the body reaches the end. An exception from ParseOptions(...).value() would skip it and leave the global path dangling.

The simplest fix is to give the fixture's catalogue the S001 line as well and run this test under it. I alias DeviceLinkTest to Exchange so the test keeps its suite name, and switch it to TEST_F. I could keep the test standalone and wrap the path in a scoped guard. That would still duplicate the catalogue that sits a few lines above, so sharing the fixture is the better choice. I drop the manual reset, on the assumption that the fixture cleans up the catalogue path. That still needs a look, and if it does not, TearDown has to gain the reset.

Inside a fixture body, the local `driver` would shadow the fixture's member `driver`, so I rename it `simulated`. I also rename the captured console from `console` to `captured`, so it no longer shares its name with the `console` namespace. Each loop iteration still installs its own SimDriver or Exhausted driver over the fixture's and sets the driver to nullptr afterwards. I need to confirm that the fixture's teardown tolerates a null driver at that point. I also need to check that OpenDeviceLink behaves the same when DeviceLink().module already holds the fixture's module before the first case. The double CloseDeviceLink and the nullptr check on link.module afterwards should still hold either way.

The assertions stay the same. For each case the test checks the result, the keys read, whether module and both bulk pointers are set exactly when the result is 0, the transfer unit, and the "\nno device object" output only when memory runs out. After two closes, the module must be null and the simulated driver must have no open handles. The other exchange tests must still pass with the extra S001 entry in their catalogue.